The history summary's two display lines are built directly inside the history commands. That is the draw count plus the newest issue, and the newest draw's front and back numbers. Any other place that needs the same summary text would have to copy this formatting. It should live in one shared place so every caller renders the lines identically.

Right now historySummary does two jobs. It reads the newest draw and the count from the store, and it builds both strings inline. The count line is the summaryCount text, then numberText of the draw count, four spaces, issuePrefix, the issue, issueSuffix and a colon. The numbers line is formatNumberGroups of the front numbers, two spaces, then formatNumberGroups of the back numbers. The HistorySummary struct that carries these is declared in this header. That ties the format to HistoryStore. I want the formatting as a free function over plain values: the count, the issue, the front and back numbers, and the yield hook. Then anything that has those values can produce the same lines without a store.

So I declare the shared SummaryLines type and summaryLines in history/summary_text.h. historySummary then returns SummaryLines and just forwards the store's values. It no longer needs process_state.h or draw_text.h. MainWindow::refreshHistorySummary has to switch to the new field names, count and numbers. Any other users of HistorySummary still need a look. A test should pin the exact text of both lines, spacing and colon included. It should also check that the yield hook still reaches number formatting.